The new invoice renumbering window, which lets the user set the limits for renumbering invoices, is not yet covered by the window-size test. Every dialog must be checked to fit on the screen, so this one should join the suite to catch layout overflow.

The test TamanosVentanas.CadaVentanaCabeEnLaPantalla builds a table of named factories. Each one constructs a window, hands it to Mostrar, and checks that the result fits the screen. The limits dialogs LimitesCod, LimitesCliPro and LimitesActDir are already in that table. The renumbering feature is now registered from main through RegistrarRenumeracion, reachable from its own option and from the utilities menu. It brings a limits window, LimitesRenum, declared in listings/limites_renum.h, and that window is missing from the table. A window too large for the screen would go unnoticed until a user opened it.

I'll include the header and add a "LimitesRenum" entry next to the other limits windows, built through std::make_unique just like its siblings. That assumes LimitesRenum has a default constructor, which I still need to confirm in its header. Whether it needs company data or other setup to construct, as VistaPrevia needs kCodigo, also still needs a look. The test should pin down that this window's size stays within the screen bounds.